A damaged float IQ recording can contain NaN or infinity samples. These get passed straight to the channelizer, and its filters and AGC can stay poisoned, so the channel goes silent for good. Such samples should be read as silence so playback recovers afterwards.

Right now CIqFileReader::Read hands samples on exactly as they are decoded. In the libsndfile path it memcpys the frames into the output, and in the raw path it calls ConvertIqSamples. A cf32 file stores IEEE floats, so a NaN or infinity in either the I or the Q part reaches the channel unchanged. Once it is inside a recursive filter or the AGC gain it probably never leaves, and everything after it comes out dead. The fix belongs at the reader, where the data enters. Guarding each DSP stage would mean scattering checks everywhere. I replace any sample with a non-finite real or imag part by zero, and I do it in both return paths. Zero is the quietest substitute, and the filters recover from it.

The test writes a three-sample cf32 file. It holds a NaN real part with a finite imag part, a finite real part with an infinite imag part, and one clean sample. The test expects the first two to be fully zeroed and the third unchanged. This pins down that one bad component silences the whole complex sample and that good samples are untouched.